The snapshot tool can only draw one moment of a replayed flight log, or describe the log as text. Reviewers need a single picture of the whole log, showing its figures and the engine traces over time, written as PNG or SVG from the command line.

Today main in the snapshot tool handles --describe by printing the report and returning. Otherwise it falls through to the one-frame path: it builds a LoggedMoment and draws a frame. A whole-log review is a different kind of output. It has no moment, no ticks and no OUTPUT.png, so it needs its own branch before that frame path. The parser already refuses the combinations that make no sense, so main can trust parsed.options->review. I will put the branch right after the describe branch. Like the headless case, it will default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty. It then creates the QGuiApplication and hands everything to writeReview in a new tools/ReviewOutput.h. Keeping the drawing out of main keeps main a dispatcher.

writeReview returns an outcome with a status and an error string. main prints "zentor-snapshot: " plus the error to stderr when the status is nonzero, and returns that status as the exit code. Tests should pin three things. A good log writes a PNG or SVG that matches the extension. A failure gives a nonzero exit and a message on stderr. A command with --review and without --replay is refused before any drawing.